The saved-images test only checks that the written table file starts with a zlib header byte. It does not show that the file really decompresses, or that it holds an image of the right size. A truncated or wrongly sized save could still pass. The test should catch that.

Right now the test saves a table, reads Table.bin back as a string, asserts it is at least 2 bytes, and checks that the first byte is 0x78. After that it only compares the round-tripped UserDB. A loader that tolerates trailing padding, or a save that writes extra or missing bytes, would probably slip through. I want to inflate the file with zlib's uncompress into a buffer of USERDB_READ_SIZE bytes, which is as much as a load reads. If the image would not fit, uncompress fails and the ASSERT_EQ against Z_OK stops the test.

I could compare the compressed length instead, but that depends on the compression level and the zlib version. The uncompressed length is fixed by the table layout, so I pin it exactly to 11 + 51 + 1024 * 79 + 18. Writing it as that sum keeps each part of the layout readable. The test now calls zlib directly, so the test target probably needs to include and link it. That still needs a look.